When a large box is segmented on a reduced working copy, the result does not match what a full-size cut would give. The edges are weighted strictly in proportion to the reduction scale. On photographs this makes the reduced cut drop parts of the object that a full-size cut keeps. When the box covers the whole picture, the only background is a thin frame, and weakened edges let the object spill into it. The reduced cut should behave like the full-size cut in both cases, so that the later tile refinement starts from a sound result.

Right now SegmentObject builds workingSmoothness as kSmoothness * scale. That assumes a reduced pixel stands for exactly 1/scale pixels of edge. The assumption only holds where the outline is smooth. Where the outline is ragged, reduction irons out the detail that made it long, so the reduced edge shrinks by less than the scale. Weighting by the full scale therefore undervalues edges on the working copy. On textured photographs, the reduced cut then drops regions that the full-size cut keeps. I also can't just use weight 1: on a noise-free picture with a plain background, unreduced edge weight pulls part of that background into the object. So I'll weight the edges by scale raised to a power between those two, and name the exponent next to kSmoothness as a tunable constant. I'm starting at 0.75 and documenting why lower and higher both fail. I'll also soften the header comment so it no longer claims strict proportionality.

There is a second case to handle. When the box equals the full picture, width and height both matching, the background model has only the kFrame pixels of working-copy surroundings to learn from. With any reduced edge weight, the background is not held together. For that case I'll use the full kSmoothness, i.e. factor 1.0, whatever the scale. When scale is 1, pow gives 1 anyway, so unreduced boxes are unaffected. The tile refinement at full size presumably uses its own smoothness and still needs a look, but the change is meant to touch only the working copy.

Tests should cover three things. First, a photograph-like large box whose reduced mask agrees with a full-size cut better than before. Second, a synthetic noise-free image where the object does not absorb plain background. Third, a whole-picture box on a reduced copy that still keeps the frame as background. I'll need std::pow, so I should check that cmath is included.